Writing one setting to an INI file that is larger than the reader's size cap currently rewrites the file from only the part that was read. Everything after the cap, such as later sections, is silently lost. A write to a file that cannot be read in full should fail and leave the file exactly as it was. A file that does not exist should still be creatable.

Today readLines opens the file, reads at most kMaxFileBytes, and reports only whether the open succeeded. It gives write no way to tell a file that was read whole from one that was cut off at the cap, or from one that hit a read error. write then edits the truncated lines and saves them back, so the tail of a big file is dropped. read is fine as it is, because returning a default for a key past the cap does no lasting harm. I'll change the flag's meaning to "readable". It is true when the open fails because the file does not exist, so write can still create new files. It is true when the read ends with no device error and the device is at end. Otherwise it is false, and write returns false before it builds anything. An existing file that can't be opened also counts as unreadable. That means no rewrite in that case, where before it was treated like a missing file.

The test writes a file that is a bit over 17 MiB. The "[set]" section comes first, and a later "[other]" section sits past the cap. It checks that write returns false and that the file size does not change. The existing missing-directory case should still fail cleanly.